ReadGroupBracket has a private helper, OpenPending, that does the real work of opening an inner group. OpenInner is just a one-line wrapper around it. Fold the two into OpenInner and keep the behaviour the same. The public comment should also say when OpenInner returns null, so callers need not look for a private note.

OpenInner currently just returns OpenPending(). OpenPending takes pending_ and, if it is null or around_.size() is already at kMaxInnerGroups, calls DropPending. Otherwise it makes the group the member being filled, clears lastMember and returns it. OpenCabinet also calls OpenPending when its target equals pending_. The indirection adds nothing. It only splits the documentation: the public comment says "the group, or null", while the null conditions (no held record, or nesting too deep, so the bracket is passed over) sit on a private declaration.

I will move the body into OpenInner, delete the OpenPending declaration and its comment, and point OpenCabinet at OpenInner. The null conditions go into OpenInner's comment. Other callers of OpenPending elsewhere in the project still need checking. Behaviour must stay the same, so tests should pin down three things: a null return when no group record precedes the inner tag, a null return once depth reaches kMaxInnerGroups, and the cabinet path when the target is pending_.